The datafile tests keep their own copy of the 32-bit FNV-1a hash that modtool uses for samples. They also check the embedded module with a helper that reports failures by itself, and that helper lives alongside the code for running modtool. The tests should hash exactly as modtool does, with no second copy that could drift. They should check the module through the same rules the rest of the suite uses, so a broken rule shows up as a single readable message.

Right now the `hash` helper in this test spells out FNV-1a inline, with offset basis 2166136261 and prime 16777619. That is the same algorithm modtool's `fnv1a` implements in its output code. Because `fnv1a` is only declared in the header and defined in a .cpp, the test can't easily link to it, so the copy stays. If I make `fnv1a` an inline function in modtool's output header, the test can include that header and call it. The duplicate then goes away, and "as modtool hashes samples" becomes true by construction. The hex formatting stays the same, so any hashes in golden files should still match.

The module check uses `expect_module_sane` from module_checks.h. That header is being slimmed down to modtool-running helpers (`modtool_output`, `dump_of`), and the effects test now includes it explicitly. For this file, I'll switch to `module_fault` from module_rules.h and use `EXPECT_EQ(module_fault(j), "")`, which probably returns an empty string when every rule holds. A failure then prints the fault text along with the "zorvane.dat module" label. I also need packfile_helpers.h, which the old header probably pulled in transitively. The existing assertions on channel count and the ninety-second loop stay as they are.